The XML document class's Parse routine handles every kind of markup in one long function. That makes it hard to follow and risky to change. Split it into smaller pieces so that skipping comments and other non-element markup, end tags, start tags, and ill-formed cases can each be read and tested alone. Parsing results must stay the same.

Today Parse does all of the work in one body. It skips comments, CDATA, processing instructions and declarations (including bracketed internal subsets). It matches end tags against the open elements, handles start tags with quoted attributes, and flags ill-formed input. I plan to give each kind of markup its own member that takes the position of the '<' and returns where parsing continues. The open stack and each element's last child go into a small ParseState passed by reference, not into member fields, because that state only lives while parsing. Two patterns repeat across the cases: setting kIllFormed and adding a finding, and closing an unended element with kNotEnded and a length up to a given end. Each becomes a helper, MarkIllFormed and CloseUnended.

The edge cases are where the behaviour must not drift. A file can end inside a start tag, inside an end tag, or inside a comment. An end tag can have no matching open element, which should give lone_end_tag. An end tag can match an element further up the stack, and then the elements between should close at the '<'. Tests should pin down the element lengths, flags and findings for each of these cases, checked against the current behaviour.